The updater replaces the program folder in several steps. Today nothing lets the tests show what happens if the updater is stopped hard partway through, as with kill -9 or a power cut. We want a way, used only by tests, to end the updater abruptly after a chosen step. A test can then confirm that the next start leaves a whole, consistent set of files. Also, a run that finds the program already current and restarts it should count as a success, not exit with 1.

Right now main builds UpdateRun with only the wait seconds, in both the windowless and the windowed path. exitCode returns 0 only when the outcome is both updated and restarted. A run that finds everything already current probably still restarts the program, yet it ends with 1. That is wrong in general. It also matters for the crash tests: after a killed run, the next start may find the set already whole and have nothing to do. So I make exitCode accept updated or current, as long as restarted is true.

For the crash simulation I use UpdateRun's second constructor argument, a FileSetReplacement::StepHook, which is called with a description after each step that changes the program folder. I read an environment variable, not a command-line option, so the normal interface stays untouched. The tests probably spawn the real binary and can set the environment easily. If the variable is unset, not an integer, or below 1, I return an empty hook, so normal runs do nothing extra. Otherwise the hook counts calls and, on reaching N, logs a line and raises SIGKILL. I use SIGKILL, not exit or abort, because nothing can catch it and no cleanup runs, which matches a real hard stop. I write the log line before raising, so the test can see which step it died on.

The counter has to be a shared_ptr. The run and each file set probably keep their own copies of the std::function, and a plain captured int would count separately in each copy. The hook captures the log by reference, and the log lives for the whole run in both paths. Tests should cover each N up to the step count, then restart without the variable. They should check for a complete old or complete new set and an exit code of 0.